The wallpaper download window can be left open by a start that the slot refuses. If a new visible download is asked for while the slot is still busy, for example from inside the end of the previous transfer before the slot is free again, the window should neither appear nor stay open with its timer stopped. It should belong only to a start the slot accepts. Separately, the slot's members can be torn down while a transfer's end still reaches them at shutdown. The slot's event handling also decodes raw numeric event codes, which is fragile and should be cleaned up.

Today each wallpaper slot is a struct holding the target file, a visibility flag, a web::DownloadSlot engine, a start mutex, an apply-when-done flag and an atomic total. Start wires the engine to a lambda that forwards to OnEvent, which switches on the raw code. Code 3 stores the total and, for the visible slot, writes the kilobyte text. Code 4 asks the engine for the real target file and whether the transfer completed. It then applies and removes the picture when asked, and for the visible slot it runs FinishVisible. Start itself sets the progress bar and the timer interval but never shows the window. Showing happens somewhere ahead of Start, and I still need to confirm exactly where that call sits relative to the busy test.

That split is the cause. The end of a transfer, which runs inside the event path, can trigger another visible start, as the desktop call does in the new test. The slot is still busy, so the start is refused. Whatever showed the window has already done so, and FinishVisible may already have hidden it or may never run again for that refused request. The result is a window left up with its timer stopped. The rule I want is simple: the window is shown only inside Start, after the slot's own busy test has passed, and just before StartDownload. A refused reply never reaches that point. An accepted one shows the window before the engine can deliver the end that hides it. If StartDownload itself refuses the URL, the existing fallback already takes the window away, because no transfer will ever end it.

While I am here I want the slot to stop interpreting numeric codes. I will make Slot derive from web::DownloadObserver and implement TotalKnown and Finished. Finished receives a web::DownloadResult carrying the completion flag and the file actually written, which matters because the engine renames when an old file cannot be removed. settings.event then becomes web::EventsFor(slot). OnEvent disappears, and the two static accessors move below the struct, since they need the complete type.

Member order needs care. Visible and Silent are function-local statics, so at exit the slot is destroyed in reverse declaration order. Right now engine is declared before the mutex, the flag and the total, so it outlives them. Its destructor waits for a running transfer, and that transfer's end still reads applyWhenDone and visible. So the engine has to be the last member, which makes it the first to be destroyed. I'll leave a comment saying so, so nobody reorders it.

Two edge cases stay as they are. An incomplete transfer still never touches the desktop wallpaper but still removes its partial file. The silent slot still touches no window. The engine-side changes, the stricter URL checks and the completion reporting, live elsewhere. Here I only rely on result.complete meaning that the whole body arrived.

The test should pin down the window rule directly. Hide the window first, start a visible download, and from the desktop hook record whether the window is visible. Then try a second visible start from inside the end and expect it to be refused. After the slot finishes, the window should have been visible at the end and hidden afterwards, the timer should be zero, there should be one desktop call and one request to the server. The refused-URL test should also check that the window stays hidden and the timer stays zero for every rejected URL.